A produced page's text run stores a glyph list next to its text, one glyph per code point. Layout builds that list for every run just to measure widths it often does not need, and the page data carries glyph ids that only the drawing devices use. Runs should hold just their text, with widths still exact.

Today makeTextRun calls face.glyphs(text) for every run, stores the result in TextRun::glyphs, and measures the width from that list even for left-aligned text. The QString overload of textWidthMm also builds a GlyphList first and then sums it. Since TextRun is dropping its glyphs, the painter has to call face.glyphs(t.text) itself. Layout then measures straight from the string, so I want a string overload of textWidth1000 that sums width1000 per code point without allocating a list. For BMP characters it can read bmp_ directly. A valid surrogate pair is combined with QChar::surrogateToUcs4 and looked up through glyph(). A lone surrogate falls through to the bmp_ lookup, so its width probably matches what glyphs() would give, and that needs checking.

textWidthMm(QString) then becomes the integer total scaled by sizePt/1000 and converted with ptToMm. The sum happens in thousandths before scaling, so it should agree with the GlyphList overload to within rounding. The right-alignment test now measures t.text. It should also pin down that the string and glyph-list widths match, including for text with non-BMP characters.